Archive verification only checks that the inflated tar stream ends in enough zero bytes. If non-zero data sits after the end-of-archive mark, such as a second archive followed by its own zeros, the check still passes, even though any reader that stops at the mark would never see it. Verification should fail whenever anything other than zero padding follows the mark, while still allowing plain zero padding there.

Today `pull()` keeps a running count, `trailingZeros_`, of the zero bytes at the tail of what has been inflated. A chunk that is entirely zero adds its size to the count, and a chunk with data resets the count to that chunk's trailing zeros. `finishStream()` drains the stream and demands at least `kEndOfArchiveBytes` of trailing zeros. That only describes the very end of the stream. It says nothing about what lies between the mark libarchive stopped at and that tail, so appended content ending in zeros slips through.

Instead I want positions. I keep `total_`, the bytes inflated so far, and `nonZeroEnd_`, the offset just past the last non-zero byte. I take the mark from `archive_read_header_position(archive_)` after the final header read. There must be at least `mark + kEndOfArchiveBytes` bytes in total, and no non-zero byte may end past the mark. Extra zero padding after the blocks is still allowed. I should confirm that the header position really points at the end-of-archive blocks at that point, and probably also that it cannot come back negative before I cast it. Tests should cover three cases: an archive with a second tar appended behind the mark fails with the new "goes on after" message, one with extra zero padding passes, and a truncated end still reports the missing blocks.